The Open and Save As commands each carry their own copy of the check that refuses a chosen file name a recipe window cannot keep as CP1252 text. Save As also labels its warning "Save as" no matter what its dialog is titled. The check and its warning should live in one place, and each warning should carry the title of the dialog it answers.

Today OpenCmdExecute converts the chosen path with Cp1252::FromUtf8 and checks that ToUtf8 gives it back unchanged. If it does not, it builds a MessageRequest captioned with request.title and returns. SaveChildAs does the same round trip but calls RefuseFileName, a local helper whose caption is fixed as "Save as". The two warnings already read the same, so the copies can drift apart.

I'll put one static member on TKestrumForm. It takes the chosen path and a caption, returns the CP1252 name when the round trip holds, and otherwise shows the exclamation box and returns nothing. It is static because it needs no form state. Both callers pass their request.title and stop when nothing comes back. RefuseFileName then goes away. Save As still builds its caption name separately from chosen->filename().

A test should check that a path with a character outside CP1252 gets the box under each dialog's title and opens or saves nothing, and that a plain Western name passes through unchanged.